When a batch runs with --only-changed, the summary table shows only the files each instrument was sent. It gives no sign of how many files were found already up to date and left alone. That makes it hard to tell a run that skipped most of the work from one that copied nothing. The table for such a run should also show each instrument's count of unchanged files, right after FILES. A check's table should stay as it is.

FormatSummary builds a header and one row of cells per BatchRow. It then runs every cell through OneLineShown, sizes each column to its widest cell, and aligns the figure columns to the right using the `right` vector. Today both the header and `right` are const, and they are fixed to either the check layout or the run layout. The count of files left unchanged already sits in `writes.unchanged` on each row, but nothing prints it.

I'll give FormatSummary an `onlyChanged` flag, defaulting to false in the header so existing callers keep their output. RunBatch will pass `options.onlyChanged`. When the flag is set and the table is not a check's, I'll insert an "UNCHANGED" cell at position 4 of the header row, which comes right after FILES. Each data row gets its count at the same position. A row whose run never reached its instrument has an empty identity and shows "-", the same rule the other columns use. I'll also insert `true` into `right`, so `right` has to stop being const. Adding the column after the cells are built keeps the two fixed layouts untouched, and I don't need a third header variant. The width vector is currently sized from `header.size()`; I'll size it from `cells[0].size()`, which is the header row once the column is in.

A test should pin down the exact table with --only-changed: one reached row showing its unchanged count and one failed row showing "-". It should also confirm that "UNCHANGED" is absent both without the flag and in a check's table with the flag.